The parameter page has two problems with text length and with the profile box. A value stored in the settings file that is longer than its box allows, such as a feed of 12000 or a minimum of -12345.678, should load whole. It should show in full, be used in full and be saved back unchanged. The box's length limit should only restrict what the user types.

In the profile box, typing a name and then pressing Enter, pressing Tab or clicking elsewhere should not load that profile or change the chosen item. This holds even when the typed text matches a name apart from letter case, or matches only its beginning. Only picking from the list loads a profile, including picking the item that is already chosen, and so does stepping through the list with the arrow keys.

A long profile name from the file should not grow when the user types more. A paste into the box should keep only what fits.

The parameter page fills its edit boxes from a profile section of the settings file. Each box carries a maximum length that is meant for typing. The existing tests check that typed profile names stop at ten characters and that a longer name from the file stays whole when chosen. Nothing yet checks numeric and text boxes whose stored value is longer than their limit. Qt's line edit cuts text to its maximum length even when the text is set in code. So a value like PosuvXY=12000 probably arrives in a four-character box as "1200", and the parsed parameter and the next save would carry that loss. The fix belongs in the edit control: the limit should apply to what the user enters, not to text the program sets. The companion RealEdit tests cover that control-level rule across typing, both paste shortcuts, the context menu, input methods and middle-click paste.

For the parameter page I want a test that loads a section with long values and checks several things. The boxes E_PosuvXY, E_MinX, E_MinY, E_MaxX, E_KrokNC and the G-code box E_Ezap should show the text exactly. TiskPar should hold the full numbers and strings. Saving under the same name should write "12000" and "0.0001" back. Finally, typing "123456" into E_PosuvXY should still stop at "1234", so the limit is not simply dropped.

The profile combo box is editable, and that is the second problem. Qt's editable combo reacts to Return by looking for a matching item. That match is case-insensitive by default, and a completer may also complete a prefix, so the current index can change and the profile gets loaded. Loading then overwrites what the user just set. That is wrong when the user only meant to type a name to save under. Loading should be tied to a real choice made in the list, not to the text of the line edit. Switching from a generic index-change signal to the activation signal is the likely route. It also explains why picking the already-chosen item must load: a plain index-change notification would not fire in that case. Arrow keys should keep loading, since stepping through the list is a choice too.

The edge cases for the test are Enter, Tab, a click into another box, the other letter case "abs" and the prefix "PL". For each, the typed text, the current index and the page contents must all stay unchanged, and no info message may appear. After that, saving with the typed name "PLA" should ask "Přepsat daný profil?" and write the user's 0.25 layer thickness.

Then the popup is driven directly with real clicks on ABS twice, each time expecting a reload of 0.3. After that, Down moves to PLA and shows its saved 0.25. Counting the info messages, three in all, confirms that exactly those three choices loaded and nothing else did. The test needs the item view for the popup and std::function for the per-case finishing actions.

The existing long-name test should be extended too. Once "velmidlouhyprofil" is chosen, typing at its end should add nothing. With the whole text selected, pasting "patnactznakunazev" should leave "patnactzna", because a paste counts as user input and takes only what fits. That needs the clipboard header.